When a user picks the JACK audio type while no JACK server offers any device, the app promises to open the first device a server offers, as if it had been chosen. That promise is lost when the app quits. The saved setup then holds only the type, which is exactly what a deliberate "<< none >>" among offered devices saves. At the next start, with a server offering devices, the app cannot tell the two apart. The first choice should open the type's first device and save it. The second should open nothing.

Today the watcher decides in noteTheTypeChosenWithoutDevices whether the JACK type alone was chosen where no server offered a device. It checks that the current type is JACK, that no device is open, that the chosen input and output names are empty, and that the type offers no device. It then sets recovery.awaitsTheTypesDevice and says its one line. That flag lives only in the watcher. After a quit, createStateXml gives a DEVICESETUP with just the deviceType attribute. A user's "<< none >>" picked among offered devices gives the same thing, so the next run has nothing to tell them apart.

I can't infer the difference from the setup, and I don't want to slip extra attributes into the manager's own state XML. So the app has to keep one bool over the quit. The watcher should own what the bool means. It takes the kept value as a new constructor argument, typeChosenWithoutDevices, and tells a callback, keepTypeChosenWithoutDevices, whenever the value changes, so the app can store it wherever it keeps its settings. Where exactly the app stores and loads it still needs a look. To report after every look, I'll split check() so the old body becomes look(), and check() reports any change once it returns. The constructor reports too. The callback fires only on a change from the value it was given, so a run that never chose the type alone is never told anything.

The kept value is taken back only when a helper, typeAloneIsChosen, agrees: the type is JACK, no device is open, and no input or output is chosen. If the bool is kept beside a chosen device or beside another type, for instance because a run ended without reporting, it means nothing. It should be let go at once and the saved choice left alone. There is a further wrinkle. awaitsTheTypesDevice used to double as the guard against saying the line twice. Now it can be true from the start, on a server that offers devices, and nothing should be said there. So I'll add a separate saidAwaiting. The line is then said only while the type really offers no device.

The case that must not regress is the plain "<< none >>" run. The kept bool stays false, no server look is made, and no device opens at the next start. In the recovered case the first device opens through the usual rejoin path. It must be saved as the chosen output, and the bool must drop back to false once the device is open.

In the test file, WatchedDevices gains the extra constructor parameter and records the last value told in a std::optional<bool>. The empty optional is what proves "never told". The new test runs each case twice. The first run makes the choice and quits: the type alone saved with the server offering none, or "<< none >>" set with the server offering devices. The second run starts from that saved XML and the kept bool on an offering server. The first case should rejoin once, open loop-a, save loop-a, report false and say nothing. The second should open nothing, make zero looks and never be told. Two stale setups, a device chosen and another type, should be told false at construction, keep loop-b open, and make no looks.

The integration tests elsewhere probably need the same reach. ManagedJack should open on a saved setup and watch with the kept bool, so the real JACK path gets covered as well.